The input boxes in the RPM/MPH window each carry a typed-in description of what they take, such as "Tire diameter, in inches". These descriptions live apart from the code that decides which value each box holds, so they can drift out of step. Each box's tooltip and accessible description should follow from the value it is tied to, the same way in every window.

Right now frmRPMMPH's constructor calls describeEntry by hand for txtRPM, txtMPH, txtAxle, txtTransmission and txtTireDiameter, right after setting label buddies. frmCarbSize, frmHP_MPH and discom's row table do the same. Nothing ties a hint to the field the box is actually bound to, so if a binding is changed or swapped, the text stays on the old box and the screen reader names the wrong value. I am moving each hint next to its field's enum as a kHints array, ordered like Field. EntryTexts gets a hint(Field), and EntryBoxes::bind applies describeEntry to every binding. That way the binding is the only source of truth, and I drop the hand-written calls here.

frmRPMMPH probably binds txtAxle, txtTransmission and txtTireDiameter for both the engine-speed and the road-speed calculation. The two sets of hints use the same wording for those shared fields, so binding twice gives the same text whichever bind runs last. A test should check that after binding, each box's tooltip equals Entries::hint for its field. It should also check that every kHints array has kFieldCount entries in enum order, since a misordered array would silently mislabel boxes.